The test-support and bench sources do not follow one layout. Include lists are out of order; for example, dirent.h sits between cerrno and chrono, and project headers are mixed. Some lines are too long, and empty bodies and switch cases are written several ways. Bring these files into one consistent format so that later diffs show only real changes.

The launcher's source is one of several files where the layout drifted. dirent.h comes straight after cerrno, above chrono, instead of in alphabetical order among the system headers. The constructor keeps its empty body on the same line as the initializer list. The endpoint check in Start, which tests the tcp, pty and usb options against m_tcpPort, m_ptyPath and m_usbSocket, runs as one long condition on a single line. None of this changes behaviour. It just makes reviews noisier whenever someone touches these lines.

I will treat this as a formatting pass and change no logic. I move dirent.h into its sorted place. I put the empty constructor body on its own braces and wrap the long condition after an "||". The other files that include EmulatorLauncher.h get the same treatment: sorted includes, wrapped long calls, one-per-line switch cases. Their exact forms probably come from the formatter's style file, which I should check so the result matches. There is no behaviour to test. The existing emulator tests and benches only need to build and pass unchanged.